Encoding with horizontal differencing (TIFF Predictor 2) currently overwrites the caller's rows with their differences. Anyone who writes the same rows twice, compares against them later, or hands in a buffer they still need has to copy it first, and the tests and fuzzer do exactly that. Encoders should only read the rows they are given. That must hold for 8- and 16-bit samples, for any row stride and for reversed row order. The coded strip must stay byte-for-byte the same. A failed write must still leave the caller's buffer and row layout as they were.

Today TifPredictorEncodeRows walks the caller's rows with TifRowStep and runs predRowProc on each one in place. That is TifPredDifference8 or TifPredDifference16. It then passes the same pointer to predInnerRows. The difference routines run backwards, so every sample subtracts a neighbour that has not been overwritten yet. The result is correct, but the caller's memory ends up holding differences. The helpers in the tests take a mutable Bytes and warn that the rows may change, and the fuzzer keeps a separate copy of the first line. Both of those are signs of the problem.

One fix would be to difference in place as now and then accumulate again after the inner encoder returns. That costs a second pass. It also leaves the buffer damaged if the inner write fails or throws. Another fix would be to copy each row into scratch space and difference it there, which reads every byte twice. I'd rather give the difference routines separate source and destination pointers. They read src and write row. Because the source never changes, the loop can run forwards, with a 16-byte SSE2 step in the middle. The first `stride` samples are copied unchanged. When a row is shorter than one pixel, the copy is clamped to its length. For the 16-bit case I copy twice the word count. Zero bytes copies nothing.

The encoder needs somewhere to put the results. I'll allocate a block once in TifPredictorSetupEncode, only if predBlock is still null. It holds 8192 / rowBytes rows, or a single row when a row is wider than 8192 bytes. This lets narrow rows reach the inner encoder several at a time. The inner encoder has to read that block as packed rows running forwards, while the caller's stride and reverse setting still apply to the source. So for the length of the call I set rowStride to rowBytes and reverse to 0. A small RAII guard puts both back however the call ends, including a throw from the write path.

For partial writes, each chunk adds what the inner encoder actually coded to the total. If it codes fewer rows than it was given, I stop and return the running count. The block needs freeing, so there will be a TifPredictorDestroy that frees it and then calls TifCodecDestroy. The Deflate and LZW encoder destroy functions should call it. Any other codec that can be wrapped probably needs a look as well.

There is also a slot bug in TifPredictorSetParam. It reads and writes codec->DecodeRows even for encoders, with the comment "same slot for encoders". That works only through the union. Since the union is meant to be set and called through the member that matches the codec's role, I'll route all of it through a helper that picks DecodeRows or EncodeRows by `decoder`, and that includes the restore when setup fails. The test's Wrappable has to set the right member in the same way and install TifPredictorDestroy.

The tests should check several things. Differencing writes into a separate buffer and reproduces the original. One-pixel rows are copied as they are, and a short 8-bit row leaves the bytes past it untouched. The wrap case gives {250, 4} → {250, 10}. Rows laid out last first, 23 bytes apart and encoded in two calls, must give the same strip as the packed encode and leave the caller's bytes unchanged. The helpers and the fuzzer can then take const rows and drop their copies.